The help text claims that --uninstall never opens a window, which is no longer accurate. Without --no-window, --undo and --uninstall now ask their questions and report results in message boxes. The help needs to say this correctly so users know what to expect and how to stay headless.

The epilogue of the help in Options currently lumps --list, --uninstall and --dry-run together as never opening a window. It also says --list prints only the list on standard output and everything else on standard error. That first claim is now wrong for --uninstall, and it says nothing about --undo. Both of those ask for confirmation and report the outcome in message boxes unless --no-window is given. I want to correct the sentence rather than add a separate paragraph, so the help stays compact. It will say that --list and --dry-run never open a window, and that --undo and --uninstall without --no-window use message boxes. The part about --list's stdout and stderr split stays as it is.

The exit-code list above this text is unchanged, and so is the addOptions call. I keep each line short, since the existing help text is wrapped by hand. A test could check that the help output mentions --no-window next to --undo and --uninstall. More usefully, it could check that --list and --dry-run still never construct any window.